The status handling currently reaches the rest of the session through two separate interfaces: one for the receive routing (echo mode, echo-pending reset, line-error clearing) and one for the console's activities (stopping a text-file send, closing file activities, setting the end-of-line word). Both act on the same running session, so every handler context, the production wiring and the test harness carry and fake two objects where one would do. The status handling should see one session-facing side. Every status code must behave exactly as before, and the existing status tests should still pass against the single side.

Right now the status dispatch context is built from a long list of references: queue, sound, link, records, timers, surface, monitor, receive, activities and settings. Handlers pick whichever one they need. For example, amtor476Link and pmodeLink call ctx_.activities.setEndOfLine with the mode's end-of-line setting. Echo codes 0x30 and 0x31 go to the receive side. The harness mirrors this with a FakeReceiveSide and a FakeActivities, and the row table checks h.receive.echoMode, h.receive.echoPendingResets, h.activities.endOfLine, h.activities.textSendStops and h.activities.fileActivitiesClosed.

The split does not match anything real. In production the receive side is a thin adapter over the routing flags, echo counter and port. The activities belong to the attached clients. Status handling only ever wants "the session", and forcing it to hold two references makes the context wider than it needs to be. I want one SessionSide that carries both sets of operations. The production adapter becomes SessionStatusSide. It keeps its own echo and line-error logic and forwards stopTextFileSend, closeFileActivities and setEndOfLine to the ConsoleActivities it is given. StatusSides then holds a single session reference. I could instead keep both interfaces and pass a small struct of the two, but that only renames the problem. A combined interface lets the fake be one object, and the handlers stop caring which half an operation lives in. While the context is open I'll also fold records and monitor into a LinkFigures bundle, and hand the queue to StatusDispatcher and InBandStatusDispatcher directly, since reading items is the dispatchers' job and not the handlers'.

In this test table the edit is mechanical: every h.receive.* and h.activities.* becomes h.session.*. The expected values stay as they are. Amtor still expects one end-of-line entry of "CR LF LTRS" with EndOfLineWords::All, and P-Mode still expects "CR" with CrAndCrLfOnly. The failure row still expects one echo-pending reset and one text-send stop. The disconnect row still expects fileActivitiesClosed at 1. If any of those numbers had to change, the merge would have changed behaviour, and that is exactly what I must not do.

The subtle spot is the echo rows. The merged fake must keep echoMode as std::optional<bool>. Rows like EchoOffInBandNotWhileTransmitting and EchoOnInBandNeedsAQuoralLink use EXPECT_FALSE(h.session.echoMode), which on an optional asserts the mode was never set at all. EchoOff uses EXPECT_EQ(..., false), which asserts it was explicitly set to false. If I flattened the field to a plain bool, those two kinds of check would collapse into one, and the in-band guards would stop being tested. The counters (echoPendingResets, lineErrorClears, textSendStops, fileActivitiesClosed) stay plain ints starting at zero.

Other places must move in step. StatusHandlers swaps its include and calls ctx_.session.setEndOfLine. The harness builds LinkFigures and the smaller StatusDispatchContext and passes the queue to both dispatchers. The late-call test that checks on both paths that lineErrorClears happen only on the in-band path switches to h.session. Whatever constructs SessionStatusSide in the app now has to pass the console activities in. I still need to check every remaining user of the old receive-side adapter and of StatusSides::receive and ::activities.

For verification, the existing rows are the pin. The same codes on the same paths must produce the same calls, now seen through one fake. I'll make sure both Path::Main and Path::InBand rows still run, so the in-band line-error clearing and the echo guards are covered through the merged side.